Search results in a terminal always print their matches in ANSI colour, and the archive command redraws its progress line in place. Both happen even when NO_COLOR is set to a non-empty value or TERM is "dumb". A user who asks for plain output gets escape codes instead. Colours and in-place redraws should respect both settings.

At present, search decides inside contextAround whether to wrap matches in "\033[1;31m" or in « and ». It makes that choice from a terminal flag that searchCommand computes from standardOutputIsTerminal and whether JSON is off. Archive turns on live progress whenever stderr is a terminal and JSON is off. Nothing reads the environment. I am adding two checks to the platform terminal code. terminalRedraws is false only when TERM is exactly "dumb". coloursAllowed also follows the no-color convention, so any non-empty NO_COLOR turns colour off and an empty one does not. Colour also requires redraw support, because a dumb terminal shows neither. Unset variables count as allowed.

Deciding colour in the library mixes presentation with search. So contextAround should return plain text plus mark ranges, and the printers choose the markers. The text printer checks standardOutputIsTerminal together with coloursAllowed, and JSON always gets « ». Archive's live condition gains terminalRedraws. Tests should pin empty versus non-empty NO_COLOR, TERM=dumb, and unset variables.